The tree form now asks for new tables through a serial-number dialog that otherwise opens modally. This would block the tree-form tests. The tests should drive that dialog without showing it, taking the table name from the name answer they already give, and leaving every other field as prepared.

The tree form is getting table-creation commands. These ask through a prepared new-table dialog, and a std::function hook, askNewTable, lets the caller replace the modal exec. If this fixture leaves the hook unset, any test that reaches those commands opens a real modal dialog and hangs. The tests already answer name questions through form->askName, so the natural answer is to route the dialog's caption through that hook. I don't want a second, separate answer source.

In SetUp I install askNewTable. It reads the dialog's current Nodecaption, lets askName edit it, and returns false when askName is unset or declines. Otherwise it writes the name back with setNodecaption, calls confirm(), and reports whether the dialog's result is Accepted. That way the dialog's own validation still decides the outcome. ProgramFixture probably needs the same hook on its tree. A test should check that the chosen name reaches the created table, and that declining the name creates nothing.